When a show list is saved, the new file comes out private to the saving user, whatever the list it replaces allowed. In a shared show folder, colleagues who could read or edit the list before lose access after someone else saves, and the list can also drop to a different group. Saving should keep the existing list's permission bits and group. A list saved for the first time should get the same permissions as any other newly created file under the process's umask. Without this, a shared show breaks for everyone but the last person to save it.

WriteShowList saves through writeDurableTemporary. That function makes a hidden ".show-save-XXXXXX" file in the show folder with QTemporaryFile, writes the encoded names, flushes, fsyncs, and hands back the path, which then takes the list's name. QTemporaryFile creates its file private to the owner, and nothing afterwards changes the mode or group. So once the rename happens, a list that was 0644 or 0664 becomes owner-only, and its group is whatever the new file got, not the group the old list had.

The fix lives on the other side, in the save code. The temporary file should take on the access of the list it is about to replace, or the access a fresh file would get if there is no list yet. A separate chmod after the rename would leave a moment where the visible list has the wrong access, and it would act on the name instead of the file we hold open. Applying the access to the open handle before fsync means the bits and the group are already on disk when the file takes the list's name. The save code is changing to do exactly that with FileAccess::ofFileOrNew(showFilePath), which is given to the temporary's handle before the fsync. What I have to do here is pin that behaviour down in tests.

For modes I'll write a data-driven test. When a list already exists, I give it a mode with chmod and set a umask that would produce a different result, so the check shows the old mode wins over the mask. The rows are 0644 under 077, 0664 under 077, 0640 under 022, and 0600 under 022. When there is no list, the expected mode is what a new file gets under the mask: 0644 for 022, 0664 for 002, 0600 for 077. Those rows confirm the new-file case follows the umask and doesn't stay stuck at the temporary file's private mode. I restore the previous umask right after the call so later tests aren't affected. Then I compare st_mode & 0777 and also check the content reads back as "new.jpg\r\n", to be sure the save really went through.

Testing the group is harder, because an ordinary user can only chown a file to a group they belong to, and the test can't count on having a second one. As root any gid will do, so I use getegid() + 100 and skip the test when not running as root. The test chowns the old list with uid -1, saves, and checks that st_gid matches.

The tests need sys/stat.h and unistd.h for chmod, chown, umask, stat, geteuid and getegid, and the three new slots have to be declared alongside the other save tests.